A removal can take more than was reviewed. If a file was ticked in the review and a folder of the same name takes its place before the removal runs, the whole folder and everything in it goes, though none of it was ever looked at. A file reviewed as a file must only go while it is still a file; otherwise it should stay and be reported as changed. Packages that are really folders but listed as files must still go. Entries the guard refuses should leave the selection reliably, including one also chosen through a junk group.

Today `buildReviewedRemoval` turns the chosen queue entries into a `DeletionItem` for each path. Junk groups expand to their targets, and contents-only folders expand to their children. Paths are deduplicated so that the first occurrence wins. Each item carries a path, an optional size, and a flag that, judging by the expected values, marks whether it may be a folder. Nothing in an item records that the reviewer saw a plain file. So if the remover finds a folder at that path later, it has no basis for refusing, and it takes the folder with all its contents.

The fix is to record that intent in the item itself. I am adding a fourth field to `DeletionItem` that says the item was reviewed as a file. The remover can then refuse anything that is no longer a file and report it as a failure whose detail mentions a change. The decision belongs in the request and not in the remover guessing from the live disk, because only the builder knows what the review saw. The opposite swap, a reviewed folder that has turned into a file, is only a smaller thing of the same name, so it can still go. A road test elsewhere arranges both swaps and checks that `report.txt/precious/a.bin` survives while `old` does not.

The awkward case is packages. An app bundle such as `/home/u/Tool.app` is a folder on disk but appears in the queue with `Kind::file`. If I set the flag from the queue kind alone, every package would be refused. So the flag has to come from what the path actually is, and a package entry gets it false even though its kind says file. The test pins both sides down: `big.iso` gets `{500, false, true}` and `Tool.app` gets `{70, false, false}`. Adding the package also moves the expected total to include its 70 and the queue ID count from 5 to 6. Junk targets and contents-only children keep the three-value form, so their new field is presumably left at its default.

The second problem is `guardRefusedIDs`. It currently takes the chosen items, the sources and an `isProtected` predicate, and skips junk and contents-only entries, the latter by the sources rather than by their kind. That treats the selection and the request as two separate things, and they can disagree. A path chosen as its own entry can also be named first by a junk group, like `/usr/share/x`, so after deduplication its item belongs to the junk group. A file entry can also be a child of a contents-only folder, like `/home/u/.cache/npm`. In both cases the entry should still leave the selection when the guard refuses its path.

I am changing the function to work from the request. The builder will expose `entryPaths`, which maps each entry removed under its own ID to its path. `guardRefusedIDs` then takes that map and the set of paths the guard refused, and returns the IDs of entries whose own path was refused. A refused junk target or contents-only child removes no entry unless that path was also chosen as an entry of its own. The call sites that feed the guard's verdicts into this function still need a look so they pass refused paths and not a predicate.

The rewritten test builds a real removal from a queue with junk and folder sources. It then marks every item path except `/home/u/x` as refused. It expects exactly `/usr`, `/usr/share/x` and `/home/u/.cache/npm` back. That result excludes `junk:caches` and `/home/u/.cache` even though their expanded paths were refused, and it keeps the entry that deduplication hid behind the junk group.